The app's browser ignores the usual navigation habits. The keyboard's back and forward keys and Alt+Left/Right do not move through history, nor do the mouse's side buttons, and Ctrl+wheel does not zoom. Users expect these to work. They must not steal keys that someone is typing into a page's text field.

The frame class in this header handles keys only through onTypeAhead, which serves the library selector's type-ahead, along with typedPrefix_ and lastKeyTime_. It has no handlers for the browser's own keys, for the mouse's back and forward buttons, or for the wheel. The engine-side browser is starting to report these: it catches history keys before the page sees them, catches button presses, and tracks through an injected script whether a text field has focus. So the frame needs a matching set of handlers, onBrowserKey, onHistoryButton and onZoomWheel. All of them pass through one runBrowserCommand that takes a BrowserCommand from a new browser_commands header, so that keys, buttons and wheel all trigger the same actions.

The wheel needs wheelTurned_ to add up partial rotations until a whole notch is reached. Otherwise smooth-scrolling devices would zoom on every tiny delta. Type-ahead has to stay intact. Digits typed with Shift must still choose an entry, while Ctrl-modified keys must not. A test should check both cases.